Window management (window registry, root view controller changes, hiding, making a window key) quietly assumes it runs on the main thread, but nothing enforces it. A call from a background thread can corrupt shared UI state and cause hard-to-trace failures. Debug builds should catch misuse right where the UI API is entered, as the other UI entry points are meant to.

Window keeps a process-wide registry with a pending list and a weak key-window pointer. allWindows() sweeps pending entries into the listing once shared ownership exists. setHidden() calls allWindows() to register new windows. makeKeyWindow() swaps the key pointer. setRootViewController() drives appearance transitions on the old and new controllers. None of this is locked, so it is correct only if every caller is on the main thread. Today nothing checks that, so a stray background call races silently on the registry.

The same sweep is putting a debug main-thread assertion into View, ViewController and WebView, so I'll include the MainThreadCheck header and put KX_DCHECK_MAIN_THREAD() first in allWindows, setRootViewController, setHidden and makeKeyWindow. The check goes before any early return, so a wrong-thread call fails even when it would be a no-op. I'm not adding a mutex. The UI layer is main-thread by design, and a lock would only hide the misuse. Nested calls, such as setHidden calling allWindows, just check twice, which is harmless. A test should show these calls work on the main thread, and in debug builds that calling them from a worker thread trips the assertion.